The test driver can't reach the intro/login window's controls (server address, name, password, the connect/local/single-player/editor/exit/music buttons) by name. So automated tests can't fill in the login form, press its buttons, or choose which lobby port to connect to. Scripted tests need to drive the login flow end to end.

In the frmIntro2 constructor, the window only sets its title and light text before configuring txtName and txtPassword lengths. Nothing gives the window or its child widgets object names. The test driver probably locates widgets by object name, so these fields and buttons are invisible to it. I'll give the window the name "frmIntro2" and register each relevant control through the VF_NAMED helper, which I expect sets the object name from the member identifier. That keeps names in step with the code, unlike hand-written strings. It's worth confirming how VF_NAMED is defined and that it runs after the widgets exist.

On the driver side, I'll add a "port" verb that sets the start window's lobbyPort from the argument. I'll also let key commands carry modifiers such as "Shift+Left" or a keypad "Num+9" by keeping the whole QKeyCombination instead of just the key code. A test should type into txtServerIP, txtName and txtPassword and set a port, then press cmdConnect. It should also send a modified key and check that the modifier arrives.